The X-driven test programs (player, setup and editor) each carry their own copy of the same scaffolding. Each copy has a Google Test environment that finds Xvfb, checks for helper tools and starts a shared server. Each also keeps global skip and display strings and runs tools with DISPLAY pointed at that server. The copies have already drifted: the skip messages, the timeout handling and the way tools are probed all differ. I want that scaffolding kept once, in shared test support, so every X test program gets the same behaviour. The player tests must keep setting up their extra display modes.

In the player test file a global TXvfbEnvironment, defined at the bottom of the file, does the setup before the first test. It calls test::FindXvfb and then checks xwd, xdotool, xrandr and xwininfo with a local OnPath helper. It starts a test::TXvfb at 1024x768x24 and copies its name into GDisplay. Last, it registers two 60 Hz modes through xrandr, and any failure writes a message into GSkip. Every fixture reads GSkip in SetUp. Every spot that runs xwd, xwininfo or the player injects GDisplay into its environment by hand. The setup and editor test files hold near copies of the same class. They differ only in the tools they need, the screen size and small details. One copy inlines the xdotool probe, and the RunTool variants handle timeouts differently.

The fix is a single shared environment in tests/support, reached through test::AddXvfbEnvironment. It takes three things: the screen spec, a list of required tools each paired with the package that provides it, and an optional callback that runs once the server is up. It returns a pointer each program keeps as GXvfb. That object exposes Display(), Skip(), SetSkip() and Run(program, args). Run returns a result carrying ExitCode and Output, so each program can pick what it needs. The player wants the exit code. Setup and editor want the trimmed output. Pairing tools with packages lets the skip message name the exact missing package instead of a fixed list of them. Skip() being non-empty is the same skip condition the fixtures test today.

I could instead have kept the local classes and only shared OnPath and RunTool. That would leave three copies of the start-and-skip logic and the registration boilerplate, which is what drifts. The player is the one program with post-start work: the xrandr --newmode and --addmode calls. The callback lets that work live next to the tests that depend on the modes. It calls xvfb.Run("xrandr", ...) and xvfb.SetSkip(...) on failure, so the shared class needs no knowledge of modes. OnPath is still used elsewhere in this file, so I import it with a using of test::OnPath rather than deleting the last copy.

Ordering is the subtle part. GXvfb is initialised at namespace scope inside the anonymous namespace, so registration happens during static initialisation just as before. Display() and Skip() are only read from fixtures and helpers at test time, after the environment's SetUp has run. The mode callback runs after the server starts and before any test. A failing xrandr step must still leave the server running but mark every X test as skipped, matching the old behaviour. Teardown has to stop the server, as the old TearDown did. I should check that the shared class does this.

Beyond this file, the setup and editor test programs get the same treatment with their own screen sizes and xdotool requirement. The unit tests for the install model and the editor form drop their local ReadFile, WriteFile, FolderEntries and presenter-scope helpers in favour of shared FileContents and DialogAnswers support. The build likely needs the new support sources added to the test support library. I should check that.

The behaviour to confirm afterwards has four parts. With Xvfb or a tool missing, every X test reports a skip that names the package. With everything present, the player tests still switch between the 1024x768 and 640x480 modes. Screenshot, RunTool and the daemon test all target the shared display. Run's exit code is what the old RunTool returned for tools that finish in time, so the assertions on xdotool and xrandr results still hold.